Several test programs each carry their own copy of the same helpers. One runs a test body as an ordinary user, dropping to nobody when the tests run as root. Another runs the built kodrix-base tool and collects its exit code and output. The copies have already drifted, for example in their timeouts. They should live once in the shared test support, so every test program uses the same behaviour and a fix lands everywhere.

In this database test file, an anonymous-namespace function asOrdinaryUser forks. When the effective uid is 0, the child switches to gid and uid 65534 and exits with 100 if that fails, then exits with f()'s result. The parent waits and returns the exit status, or -1 if the child did not exit normally. The data-folder test has the identical function, and three other tests define their own ToolRun or ProcessRun struct and QProcess runner. Those runners wait 60000, 120000 or 300000 ms, so they are not even consistent. I am moving asOrdinaryUser, ToolRun, a general runProgram with a timeout parameter, and runBaseTool into the testsupport header. I keep asOrdinaryUser's behaviour exactly, including the 100 exit code and the -1 for a crash, so the existing assertions keep their meaning.

Here the call site becomes testsupport::asOrdinaryUser. The sys/wait.h and unistd.h includes go away, since nothing else in the file probably needs them, though I should check the build. The filesIn helper stays in the local namespace. The tool-running tests keep thin local wrappers so their bodies don't change. The one that waited 300000 ms passes that value explicitly. The new header needs functional and QStringList. No new test is needed; the permission tests are what pins this down.